When a pasted address is refused, the calculator always shows the same general hint about the accepted input forms. It doesn't say what is actually wrong with the paste. A user who pastes "1000.1.1.1", "10.1.1.1/100" or a wildcard with a gap such as "0.255.0.255" has to work out the fault alone. An empty clipboard also gets the general hint. The refusal should name the fault when it can be pinned down: an octet above 255, mask bits above 32, or a mask that is not contiguous. An empty clipboard should be reported as empty. Anything else should keep the general hint.

Today ParseAddressInput just returns nullopt on any failure. PasteAddress then shows AddressInputHint, so every refusal looks the same. I don't want to turn the parser into something that returns error codes. It is already covered by a table of input cases, and its optional result is used in more places than pasting. Instead I'll add AddressInputRefusal, which takes the same text and rescans it only to explain the failure. It returns an empty string when it has nothing specific to say, and the caller falls back to the hint. That keeps the accepted grammar in one place. The explanation path can be conservative and can never accept anything.

The scan trims the text and takes the leading run of digits and dots as the address. It first looks for any all-digit part above 255, before requiring a full dotted quad. That way "10.300.1" still names octet 300. Digit runs are clamped at 1000 while accumulating, so a very long run cannot overflow and still counts as "above". If the address is not a dotted quad, I give up and return empty. This covers "10.1.1/33", because the bits are not the problem there.

After the address, the separator is the run of spaces, tabs and slashes. Several cases go back to the hint: no separator, nothing after the separator, or more than one slash. A mask without dots is reported only when its digits are above 32. Zero-padded "/024" stays in range and reports nothing. A dotted mask is checked for an octet above 255 first, then reported as not contiguous when it is a dotted quad that MaskBitsOf rejects. On the caller's side, PasteAddress must use this reason and report a whitespace-only paste as an empty clipboard. Tests should assert for each case that parsing fails and the reason matches exactly. They should include cases that must yield empty, such as plain letters.